Several sources, including the test helpers that build sample images and the gainmap and watermark code, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are hand-aligned at odd columns. Chained `if (s) s = Replace(...)` statements are wrapped by hand, and one include block is out of order. Running the formatter over these files produces changes, which makes diffs noisy and reviews harder. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

These helpers do not match what the formatter emits. `Jpeg` builds its suffix inline in one long `Encode` call. `Decode` calls `vips_image_new_from_buffer` on a single line. The `NAXIS2` card in `Fits` is built on one long line, while its `NAXIS1` twin just fits. In `Marked`, the two `imaging::Replace` calls put the lambda on its own lines in a style the formatter would not choose. The `FormatSamples` entries for heif and avif break their aggregate initialisers at a hand-picked spot. In `Gif`, the trailing comments are padded to columns that line up with nothing in particular. All of this compiles and behaves correctly. The only problem is that a formatter run rewrites it.

I want the files to match clang-format's output exactly, rather than tidying them by eye. That way the next formatter run is a no-op and nobody has to argue about wrapping. I could reflow only the over-long lines by hand. But the hand-aligned comments and the `if (s) s = ...` chains would still differ from what the tool produces, so the churn would come back on the next edit. I would rather take what the formatter gives, even where it looks a little odd. One example is the bare `if (s)` followed by an indented assignment and a lambda body indented one level further.

The same pass has to cover the related sources so the whole set is consistent. In the gainmap code this means the `Replace` calls in `autorot`, `rot`, `zoom` and `attachGainmap`, the `g->arrays` initialiser, which goes one entry per line, and a stray blank line after the constants. In the watermark code it means the `vips_embed` call, the `Replace` chain in `watermarkText`, and the include order, where `<string>` has to sort before `<string_view>`. In the watermark tests it means `Flat`, the `Case` loop, the `Watermark black` initialiser, the `vips_draw_rect` assertion and the aligned `EXPECT_` comments. Other files may need the same treatment, and I should run the formatter across the tree rather than guess which ones.

The risky spots are string literals whose exact bytes matter. The GIF builder concatenates escaped byte strings with explicit lengths. The FITS header cards depend on precise spacing inside the quotes, such as `"BITPIX  =                    8"`. Apart from sorting includes, the formatter only moves whitespace outside tokens, so these literals must come through byte-for-byte identical. Only the padding before the `//` comments should move. I will check this by reading the result rather than trusting it. The heif and avif rows have the same concern: the field values 64, 48, 3, 1, false, 0 must stay in the same order, and only the line break moves.

The include reordering is the one edit that is not whitespace. Swapping `<string>` and `<string_view>` cannot change meaning for standard headers, so I accept it. Nothing else changes tokens. No identifiers, arguments or control flow are touched. The `if (!s) Die(...)`, `if (!s) std::abort();` and `if (!s) return s;` guards keep their positions after each chain.

There is no new behaviour, so no new test is needed. What I need to pin down is that nothing moved. The existing suites that use these helpers should pass unchanged: the format samples, the watermark pixel checks and the gainmap operations. A second formatter run over the touched files should produce no changes at all. That is the property that actually matters going forward.